Validation rejects existing installations that are actually fine. A remote line (terminal server) or XML head group is rejected when its number matches another element's, even though it is identified by where it connects. The Vanta driver numbers its own terminals, yet two masters or slaves under different masters with the same number fail. Only real clashes should be reported, such as duplicate terminals on one line.

Right now `tTcpIp::CheckOwnUnique` and `tXmlTerm::CheckOwnUnique` each call `CheckOwnNumber(numbers)` before `CheckRemoteKey`. A terminal server whose number collides with an unrelated element therefore fails, even when its address and port are unique. Vanta masters already share an address, but their numbers, and the numbers of their slaves, go into the same tree-wide check. So a slave 3 under each of two masters gives 105. Those numbers belong to the driver library, not to the tree. Field installations already share numbers this way, so the check is stricter than the real identity of these elements.

The fix is to drop the number check from the remote-line and XML-term overrides, keeping only the remote-key check on addresses. `tVantaMaster` gets an empty `CheckOwnUnique` so it checks neither numbers nor addresses. I would rather not special-case this inside `CheckOwnNumber`, because each kind knows its own identity. I still need to confirm the uniqueness walk does not check Vanta slaves on its own, or their numbers would still clash. The test should show two masters with the same number, same IP and same-numbered slaves passing. It should show a terminal server numbered 3 beside those slaves passing. It should also show two Talons numbered 3 on one terminal server still giving 105.